The gate simulator only emulates the service endpoint, so clients that read meter telegrams over the analyzer bus have nothing to test against. It should also serve simulated meters on an analyzer port, and the existing garble option should corrupt those meter answers too, so error handling can be exercised.

Today the options header holds CommonOptions (bind address, log file, delay, garble, noAnswer) plus ServiceOptions, and GateSimOptions bundles just common, service and help. In that header, garble is documented only as giving service answers a wrong first byte, truncated. To add an analyzer endpoint, GateSim::start needs somewhere to read the meters directory, the readdress setting and the port from. So I am giving GateSimOptions an AnalyzerOptions member. That struct probably lives beside the bus code in analyzer_bus.h, which is why this header includes it, rather than being declared here like ServiceOptions.

I am reusing the common garble flag and not adding a separate analyzer flag. start already passes common.garble to AnalyzerBus, so the comment has to say what garbling means for meters: telegrams with a wrong checksum. The argument parser probably needs new options to fill in AnalyzerOptions, and the help text should mention them. Tests should check that a missing or bad meters directory makes start fail, that the analyzer address and port show up in the returned list, and that garble corrupts checksums.